`koru-cli check` misses a whole class of mistakes in scene files. If a line written one record per line has fewer or more numbers than its record needs, the reader quietly takes the missing numbers from the next line, and the rest of the file is off by that many. The same happens when a whole-number field is written with a fraction. Today nothing is reported for either case. Check should warn about both, with file, line and column, in the usual warning format and file order, so users can find the shifted reading.

Right now cmd_check hands the path to data_load, reports a failure if the file cannot be opened, and runs check_scene over the loaded scene. check_scene only sees the parsed result, and by then line boundaries are gone, so a short record or a fraction split across fields can't be detected there. The header comment of the check code already says members outside its table belong to the reader. Line layout is neither, so I'm giving it a separate pass, check_layout, in a new header, layout.h. It works on the raw text rather than on the scene. To make sure both passes look at the same bytes, cmd_check will read the file once into a std::string with read_text, return 1 if that fails, load the scene from that buffer with data_load_text, and then run check_scene and check_layout. check_layout appends to the same `found` list, so the existing merge into file order still works.

The help text needs to list the two new warning kinds. It should also say that the record-count check applies only where records are written one per line, because a file laid out freely mustn't produce false alarms. Tests should take samples/room.RT and cover these cases: a record short by four numbers, reported at the end of its line along with the knock-on fraction on the next line; a fraction inside a whole-number field; two extra numbers; and a short light. The same sample laid out freely, or wrapped at other widths, should produce no layout warnings. The existing findings helper should also run check_layout and get nothing from it.